When entering a bar group (a count and a bar diameter), the user cannot see the total steel area it amounts to. The field should show count × πd²/4 in cm², read from the count exactly as the count itself is read. It should fit the field's 5 characters, dropping decimals when needed, and stay blank when the count is unusable or the area cannot fit. Users check reinforcement ratios against this figure.

Today this test file pins down the number-reading rule of every field: counts are rounded half to even within 16 bits, and ReadColumnNumbers reads each field into its own number. Nothing yet turns a count and diameter into an area text. I want the area to come from the same count rule, not from a fresh parse. Otherwise "2.5" would give 2.5 bars' worth (5.03) while the model uses 2, which is even rounding. So "2.5" at 16 mm must give "4.02". A padded " 4 " should read like "4". Zero, negative, non-numeric and out-of-range counts such as "99999" should give an empty text, not a misleading number.

The formatting takes the field width as a parameter, 5 here. It keeps two decimals while they fit, then fewer. So 12 bars of 40 become "150.8" and 299 bars of 40 become "3757". Small areas still round normally, as in "0.79" and "0.31". A case table covers all of these, with the count and diameter in the failure message. The file's header comment needs to mention bar area texts, and the test needs the new bar area header. Why the arithmetic lands on exactly these digits, for example the π value used, still needs a check against the implementation.